Every desktop test main repeats the same setup: derive CPU contention from the environment using the gtest repeat count, then start an Xvfb display, reporting either failure and exiting. The mains are drifting copies of each other. One shared session object should own that setup and its error reporting.

Right now each test main builds a std::string error, calls contention_from_environment with GTEST_FLAG(repeat), prints the error and returns 1 if it is non-empty, then constructs an XvfbDisplay and checks ok() and error() the same way. The GTK main also needs display.name() for its "cannot open display" message. The sequence is identical in both mains I'm touching, so any fix to the order or the messages has to be made twice. I'll add a DesktopTestSession that takes the repeat count, holds the contention and the display as members, and exposes ok(), error() and display(). That leaves one check in each main.

Member order matters. Contention has to be set up before the display starts, so that Xvfb shares the one core, as the comment in both mains says. So the contention member must be declared first. If contention fails, the display probably shouldn't start at all, and error() must carry the contention message. The environment setenv calls stay before the session in each main. The GTK main switches to session.display().name(). A test should check that a bad contention setting yields ok() false with its message, and that no display is started in that case. Other mains that use the same pattern still need a look.